Replacing or revoking the RBAC policy with `set_rbac` fails whenever any other call is running on the registry. Under load, a revocation can then be refused. `set_rbac` should succeed while calls run on other threads. Those calls should finish under the policy they started with. Only a call still running on the same thread, such as a compute callback that calls `set_rbac`, should refuse it.

Today `set_rbac` takes an `ExclusiveBorrow`, the same guard that setters and registration use. Its rule is that no other call may be running. Every reader holds a `SharedBorrow`, which only bumps and drops `shared_borrows`. The guard therefore cannot tell a call on another thread from a call further up this thread's own stack, so it refuses both. I could exempt `set_rbac` from borrowing entirely, but then a compute callback could swap the policy beneath its own caller.

Instead I add a `PolicyBorrow` for `set_rbac`. Each `SharedBorrow` records `outer_`, the borrow this thread held before it, so there is a per-thread chain. `PolicyBorrow` is a friend so it can check whether the current thread holds any borrow. It still marks `exclusive_borrow` and clears it on destruction, so two policy swaps or a concurrent setter still collide. The `SharedBorrow` destructor moves out of line because it now has to restore the previous borrow as well as decrement the count. I still need to confirm that the core hands each running call a stable snapshot of the policy, so that "keeps the policy it started with" holds. Tests should pin three things: `set_rbac` from a second thread succeeds while a long call runs, that call still answers under the old policy, and `set_rbac` from inside a callback raises.